The command-line tool cannot read or clear the controller's faults, so users have to open ZVR's Display Faults to see them. Add a `zvr-cli faults` command. It should print the active faults and, with `--history`, the stored history. It should offer the same two clear actions as Display Faults, and it should also give JSON output.

The Latin-1-to-JSON string quoting, JsonText, now lives inside this command file's anonymous namespace next to OnInterrupt and RawOf. It escapes quotes, backslashes and control bytes as \u escapes. It writes each byte of 0x80 and above as a two-byte UTF-8 sequence. The new faults command needs exactly this to emit fault sources and descriptions as JSON, and those texts are single-byte strings too. I'd rather move it than copy it: the escaping is fiddly, and two copies would drift. So I'm deleting it here and declaring it in the shared cli header, which then needs <string>. Its definition has to move to a shared source file that I still need to pick, and every existing caller in this file will reach it through the header.

The test should run the faults command with --json and compare the exact text of the output. That pins the quoting and braces byte for byte, including empty sources and the "No current faults." row. Any existing JSON tests for this file's commands should still pass unchanged.